When a text item is exported to CAD, its lines come out broken differently from the page. The CAD writer gets the raw text and wraps it to the box width itself. It can break where a character first overflows, for example before ")" in "開口幅： 0.0 ～ 28.6(mm)", instead of after "～" as the page does. Wanted: the CAD file shows each text item in exactly the lines the page draws, including prefix stripping, hard line ends, word wrap on or off, and end ellipsis. This matters because the exported drawing should match the printed page.

Today CDC::DrawText does everything in one place. It strips prefixes unless DT_NOPREFIX is set, calls BreakLines with the rect width, shortens overlong lines with "..." when DT_END_ELLIPSIS is set, and then measures and places the lines. The CAD path in the text item never touches this. TextToCad hands the unbroken string to TextInRect, so the writer's own wrapping decides the breaks, and that wrapping disagrees with BreakLines at spaces and after double-byte characters.

I don't want to teach the writer to imitate BreakLines; that gives two wrapping rules to keep in step. Instead I'll pull the front half of DrawText out into a public CDC::LayOutText(text, length, width, format). It does the prefix stripping, line breaking and ellipsis shortening, and returns the line strings. DrawText then calls it with rect->right - rect->left, so the page keeps breaking as before. The ellipsis loop now uses the passed width instead of boxWidth, and the null-text check remains, returning an empty vector.

On the text item side, TextToCad needs the DC and the format. It selects the zoom font, converts the page rect to device pixels, calls LayOutText, and joins the lines with line feeds before passing them to TextInRect. With no DC it has to use a measuring DC on the reference screen. If the font can't be made, it falls back to the raw text. DrawUnitLine should share its DT_NOPREFIX | DT_CENTER format between both paths. The test should draw and export the same items and check that the CAD lines match the drawn lines. Cases to cover: the "～" case, a long word kept whole, wrap off, CRLF, and a break between double-byte characters.